The pilot that drives the bear's car through the year does not reliably notice what is jamming a pedal. It looks for objects whose centre falls inside one fixed patch of the cab. A large item lying across the pressed plate with its centre outside that patch is missed, while something merely nearby can be taken for the culprit. The pilot should clear whatever actually rests on the plate being pressed. The periodic round report should also say, in a word or two, what the pilot is doing, so runs can be followed and debugged.

Today `onThePedals` counts frames in which the brake or throttle is applied without the paw holding that pedal. After 20 such frames it walks `world->cabObjects` and returns the first unblocked body whose `GetPosition()` lies inside a hard-coded box: x between 4.3 and 10.8, y between 9.8 and 13.9. That box covers both pedals and the space around them. It only ever tests a body's origin, not its extent. So a long object whose origin sits off the plate is ignored even while it holds the pedal down. An object near, but not on, the pressed plate can be picked instead, and the paw ends up carrying the wrong thing while the pedal stays jammed.

I would rather ask the physics what overlaps the pedal that is actually pressed. I'll take the brake pedal body when braking is the trouble and the gas pedal body otherwise, and build its box by combining the AABBs of its fixtures. I'll grow it a little: 0.2 to each side in x, and 0.3 toward lower y with nothing added at higher y. Then I'll test that plate against a box built the same way for each candidate body with `b2TestOverlap`. This follows the pedals wherever they are, with no coordinates to keep in sync, and it catches anything whose outline touches the plate. A body without fixtures would give an inverted box that overlaps nothing, so it is simply skipped. Reading proxy 0 of each fixture assumes the fixtures live in the world, which I think holds for cab objects, but I'll check.

The paw side changes too. Cleared things go to the right end of the ledge instead of under the bear. Carrying or clearing now gives up once the grip has made no progress for a while, so a jam does not hold the paw forever. The pilot already puts a cleared thing on its blocked list for 3 seconds and a food it gave up on for 15, and both stay as they are.

For the report I'll keep a short `doing` label on the pilot, set in `next()` for each branch: sleeping, clearing the pedals, feeding, or driving to the cave or to food. The round loop prints it at the end of each status line. A test should place a long object across the pressed pedal with its origin outside the old patch, and check that it is the one returned. It should also check that an object resting elsewhere near the pedals is not chosen.